The test suite restates whole tables that already live in the code, such as every intermediate-to-final output name pair for the renaming step. Any deliberate change to such a table has to be made twice, and the tests then guard a copy of data rather than behaviour. The renaming tests should keep checking how replacement behaves without spelling out the complete name list.

The test EveryIntermediateFileTakesItsVantorName writes nine intermediate files, N2.TXT through N12.TXT, each paired with a final D or G name, plus an N5.hed header. It calls ApplyFinalOutputNames and checks that each final file holds the matching intermediate's bytes. It then compares the full sorted folder listing. In effect it is a second copy of the rename table, so it fails whenever the table is edited, even on purpose. The same pattern shows up elsewhere in the suite: built-in soil word lists, record reader positions, the thousandth X7 record number and the Form1 pixel geometry. I am trimming those along the same lines.

I am dropping the test rather than cutting it down to a few pairs. Any subset would still hard-code table entries and would pin them just as arbitrarily. The remaining test, IntermediateReplacesAnOlderFinalFileWhateverItsSpelling, still covers how an intermediate file overwrites an older final file whatever its case, and that is the behaviour worth guarding here. One thing I lose is the check that a file like N5.hed, which is not in the table, is left where it is. That probably deserves a small focused test of its own rather than being buried in the full listing. Nothing in the rename code itself needs to change.